The CAD script records sometimes show a zero as "-.0000000000E+00". This happens, for example, where a half-breadth is mirrored at the bow. Those records should read "+.0000000000E+00" however the zero was computed, so that scripts come out the same and compare cleanly against reference output.

Separately, Script has two members, cmd and line, that write text identically. Keep only one.

Right now Script::point and Script::number hand their doubles straight to fmt::write with the SP edit descriptor. A -0.0 keeps its sign bit, so it prints with a minus even though it compares equal to zero. The simplest fix is a small local helper, unsigned_zero, applied to every value just before formatting. It returns a plain 0.0 whenever v == 0.0 and otherwise returns v untouched. Fixing it at the callers (mirroring code and the like) would mean hunting every place a zero can pick up a sign. Putting it in the writer covers all records at once and leaves every nonzero value alone.

Script::cmd and Script::line both just write the text and a newline, so I'm dropping cmd. Its call sites in head and in JIBCD move to line, and so do the calls in the existing Script tests. This probably affects other generators too, which I still need to check.

The tests should feed -0.0 into point and into number and expect "+.0000000000E+00" each time. The index checks on the number records need to move past the longer case table.